The skin previewer has two problems. First, when a previewed skin has its own close button, such as the message box skin's "closebtn", clicking it closes the window, but the previewer then calls into the window it just deleted and does not exit cleanly. This happens with both --show and --watch. Second, --watch depends on inotify. On a machine with no free inotify instance, it cannot follow the skin folder. In that case it should fall back to polling the folder, report that it is polling, and still rebuild the window in place when a file is edited.

Today the previewer has two modes. With --show it builds the window from a skin file and prints a "shown" line with the window's geometry. With --watch it also watches the folder, prints "watching", and rebuilds in place on edits, printing "rebuilt" and then a new "shown". Clicks on named controls are echoed as "click <name>". When the skin's own close button fires, the window closes and deletes itself. After that the previewer still reaches into it, probably to forget it, rebuild it or end the loop. That is a use of freed memory, so the process ends with a non-zero status, a signal, or a sanitizer report instead of 0.

The fix belongs in the previewer's lifetime handling. It must learn that the window has gone through its final close, drop its pointer, and end the loop, and it must not touch the window again. This matters in --watch too. There the rebuild path keeps a window around, and closing it by hand should end the process, not leave it waiting for the next edit. I would rather react to the window's own close than poll for its existence, because the close button path and the window-manager path should converge.

For the test I need the close button's position inside the shown window. The skin inspector prints a control tree with rectangles, so I take "closebtn" from it along with the unnamed rectangles. msgbox.xml gives two of them. The second is the root the window content is laid out from, so subtracting its origin turns tree coordinates into window coordinates. I then add the shown x and y and click the centre. A fade-in runs first, so I wait briefly before clicking. The test then expects the "click closebtn" echo and a Wait that returns 0 by itself. A kill after a timeout would not count. I run this once per mode under SCOPED_TRACE.

For polling, inotify_init can fail when the per-user instance limit is reached. Today --watch presumably reports an error or stops following the folder. I want a fallback that keeps the same rebuild path, driven by comparing file modification times or sizes on a timer. The "watching" line should say it is polling so the user knows edits may land a little later. Whether the fallback also covers a failing inotify_add_watch still needs a look.

To test this without exhausting real instances, I will build a small preload library that makes the inotify calls fail. The build will hand its path to the test as a compile definition, and the child gets it through LD_PRELOAD. An ASan build complains when another library is loaded ahead of its runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS.

The polling test waits for "watching" and checks that it contains "(polling". It then widens basic.xml's size from 600,400 to 640,400. It expects "rebuilt" and a new "shown" whose width is exactly 40 more, and it checks that the process is still running. The 10-second waits leave room for the poll interval.